The Create Autorun Application and Button Command wizards are wired to the editor only through function hooks that the main window fills in while it is built. Anything that wants to start a wizard has to go through those hooks. The wizards should be plain operations that run modally over the editor's window on its document, and the autorun wizard should report whether it failed.

Right now this header has a single entry point, attachWizards. The main window calls it once during construction with the window, the document and an EditorHooks struct, and it fills the autorunWizard and commandWizard hooks. Callers then reach the wizards through those std::function slots, which may be empty. StartWindows shows the cost of this: it wraps hooks.commandWizard in a lambda just so it picks up a hook that gets set later. EditorHooks is being taken apart. The session now talks to its windows through an interface, and that interface has a bool autorunWizard(), so the wizard needs to return success directly.

I'll replace attachWizards with two direct calls. runAutorunWizard returns false when the wizard failed, and runCommandWizard returns nothing. Both take the parent window and the document. The forward declaration of EditorHooks goes. The main window's session-windows implementation and the command-wizard path in StartWindows both need to call these functions instead of the hooks. A test should pin down that a failed autorun wizard returns false and that the session acts on that result.